In selection mode, the selection rectangle can only be drawn by dragging on the rectangle shape itself. Pressing and dragging anywhere on the picture should start, resize and finish a new selection. This lets users select regions naturally. Separately, the zoom lens needs a simple way to show the picture at its own size.

Today the main form has press, move and release handlers only on the selection shape: shpRectMouseDown, shpRectMouseMove and shpRectMouseUp, while the picture has imgMainClick. The picture's mouse handling apparently has no route into selection. So a rectangle can't be started from an arbitrary point on the image. I want the picture's handlers, when selection mode is active, to call three small helpers: StartSelectionDrawing and ResizeSelectionDrawing, which take x and y, and FinishSelectionDrawing. I prefer this to stretching the shpRect handlers, because those get shape-relative coordinates and, except for shpRectMouseMove, a button. A shared set of helpers keeps the drawing logic in one place, probably in view/Selection.cpp. The picture code still needs to translate its coordinates. I also want a ShowLensAt100 helper beside RebuildLens, so the lens can show the displayed picture at its own size. I'd rather not pass a magic percent to RebuildLens for that.

Edge cases include a drag that runs off the picture and a press with no movement, which should leave no rectangle shown. SelectionRect and its clipped counterpart should stay consistent. The clipped one already returns empty while no rectangle is shown. Tests should check that a drag on the picture in selection mode yields the expected SelectionRect. They should also check that a click without movement leaves the clipped rect empty, and that outside selection mode the picture's clicks keep their old behaviour.